The numeric count boxes accept digits, Backspace and Up/Down, but turning the mouse wheel over a focused box does nothing useful. In every other number box the wheel steps the value. It should step one per notch while the box has focus, a touchpad's small scrolls should add up to whole steps, and over an unfocused box the wheel should still scroll the window.

The event filter JenCislice only looks at KeyPress. Up and Down call the step callback, other characters are dropped, and every other event passes through with false, so wheel events reach the line edit untouched and never change the count. I want to handle QEvent::Wheel in the same filter, because it already owns the krok_ callback that Up/Down use. That keeps stepping and clamping in one place, and I don't need a spin box or a second filter. The filter needs the watched object, so the first parameter gets a name. If the widget doesn't have focus, I return false so the wheel keeps scrolling the window. A box the user isn't working in shouldn't eat it. Elsewhere the application-wide wheel filter (Kolecko) may also touch these boxes, which is worth checking.

A mouse notch is 120 in angleDelta, but a touchpad sends smaller pieces. I keep a running remainder, natoceni_, take whole steps with integer division, and keep the rest with %=. C++ truncation handles negative turns symmetrically. I accept and consume the event even when no whole step is ready yet, so partial scrolls don't leak to the parent. Tests should check one step per notch in both directions, several small deltas adding up to one step, and an unfocused box letting the wheel through.